When a long PDF export puts up its progress dialog, the export goes straight back to writing pages. The dialog can therefore sit on screen blank, with no text and no gauge, until the next chance to repaint, and on a busy machine that can take a while. The dialog should already be drawn, with its "n of m pages written" text and gauge laid out inside it, by the time the export resumes.

Right now RunPdfExport fills in the dialog with ShowProgress, disables the other windows, calls plain Show(), and then carries on with the next page. Show() only asks the display to map the window. The paint arrives after a round trip to the display, and the export's own LetEventsThrough runs only at its steps, so the first paint can come late. My plan is to give the dialog a method that shows it and then waits until it has painted. The dialog binds wxEVT_PAINT itself and sets a flag, skipping the event so that normal drawing still happens. The method then loops on LetEventsThrough(false), letting only UI events through with short sleeps in between, until the flag is set or one second has passed. That limit covers a window manager that never paints the window.

LetEventsThrough currently returns nothing. It needs to return false when it cannot yield, which happens when a loop is already yielding or no loop can be made, so the wait gives up at once instead of spinning. The test should show the dialog with ShowProgress(3, 12) followed by the new method. Right after it returns, the test should check that at least one paint has been counted and that the dialog is shown on screen. It should also check that the label and the gauge each have non-empty rects inside the client area, that the label reads "3 of 12 pages written", and that the gauge's value is 3.